The maintenance settings page needs to import a model's settings from a file the user picks, not only from the model's own file. An imported file has to be checked against the model's shipped defaults, just as the model's own file is, so that bad or missing values are repaired. The result must save back cleanly.

Today MPrefManager builds a model document only inside readUserDocument. A lambda there looks up the shipped plist for the model in lv::Bundle::main(), runs PrefDocumentCheck::repaired with the file path as the source, and hands the result to lv::objectWithDictionary. It then stores the dictionary in fileDictionary so the next save keeps it. None of that can run on a dictionary read from an arbitrary file. The import path in the maintenance page needs exactly the same check and the same kept dictionary, or an imported document would skip the repair and lose keys on save.

I'll split the logic into two private steps. checkedDocumentDictionary does the shipped-default repair with a caller-given source for messages. documentKeeping builds the object and keeps the dictionary. readUserDocument uses both through the cache, and a public static documentWithDictionary chains them for imports. I'm choosing this over copying the lambda into the page so the two paths can't drift apart. The page still needs wiring through the new save panel and the open panel. Tests should pin two things. An imported file with bad values comes out repaired, as the model file would. A later export or save writes back the kept dictionary.